When the launcher closes and saving its configuration fails, the warning comes from the window's destructor. The launcher should hide its window first, then warn, and end with a failure status once the warning is answered or the launcher is told to stop.

Today the destructor calls WriteConfig with a reason string. On failure it builds the native path of the user config and runs a modal QMessageBox right there. That runs a nested event loop while the object is being torn down. The result also cannot reach the caller, so the exit status cannot reflect the failure. Nothing hides the window first, so it may still be on screen behind the warning.

I am adding a save-at-end step that the caller runs before destruction. It hides the window, marks that the final save has happened, writes with a reason, and shows the warning only when showFailure asks for it. It returns a bool so the caller can end with status 1. The caller probably passes false on a stop request, but that still needs a look. The destructor keeps a silent WriteConfig only for runs that never reached that step, guarded by m_savedAtEnd. The warning uses the shared WarningTitle, and the QDir include moves with the code. The tests should pin down three things: on a real X display, the warning appears only after the window has gone and the launcher exits with 1 whether the warning is answered or stopped with SIGTERM; and through config_probe, a failed flush to disk makes the save fail, reports a reason, and leaves the old file untouched.